The return validation does not yet check the financial statements. It should reject a return whose balance sheet sides don't agree, and run the counterparty check on detail rows at or below 3 UIT, so that the save accepts only consistent statements, as the filing rules require.

The class already has ValidaComplementariaAnexos, ValidaComplementariaSocios and ValidaITFLimites, plus ConectarValidaPestana, which runs ValidaContForm1 when the tabs are clicked or focused. The trial-balance and counterparty checks belong in the same validation. I'm declaring ExisteBalance, which is true when some row of the balance has an entry column filled. SumaBalance totals the sixteen columns of TMPF947BALANCE into aSumaBalance, indices 0 to 15. The totals are kept in ten-thousandths as int64_t, so sums of decimal amounts compare exactly and don't drift the way floating point would. ContraparteMenorA3UIT takes the plan flag, because the boxes it reads depend on the chart chosen.

Existing save tests will break, because a return with assets and no matching liabilities is now inconsistent. Where 359 is set, those tests need 401, and 414 where it applies, so the two sides agree. The prepared plan-2 fixture types explicit zeros in 359, 401, 414 and 490, because a zero counts as a value here. A focus test should pin down where focus lands after each message.